The tests load their RAR fixtures from a shared folder outside the repository, either beside the checkout or wherever VESK_SHARED points. A fresh clone cannot run them unless that folder is set up. The fixtures should live in the project's own tests/data, so the tests work from the checkout alone.

Right now sharedDir() returns VESK_SHARED when that environment variable is set. Otherwise it returns VESK_SOURCE_DIR/../shared. Callers then append "fixtures/rar/<name>". So the tests depend on a sibling directory the repository doesn't own, and that is where the fragility comes from. Keeping the env override as a fallback looks tempting, but it leaves a second way to point at fixtures that can drift out of sync with the tracked ones. I'll drop it and return VESK_SOURCE_DIR/tests/data unconditionally. That also removes the need for <cstdlib>.

The old name no longer describes what the folder is, so I'll rename the function to dataDir() and update the declaration comment. The comment should note that the archives made by other tools sit in rar/ with their licence note. Every caller has to change too, because the path gets shorter, from "fixtures/rar" to "rar". That covers the fixture() helper in the archive tests and the copy_file call in FileTest, and a project-wide search for any other sharedDir users is still needed. The rar fixtures themselves, and their licence note, also need moving into tests/data/rar. The existing archive tests already check this: they should pass with VESK_SHARED unset and no sibling folder present.